Ordering the contours of a large layer is slower than it should be. Each contour is visited several times per layer: once to insert it into the nest, again to find the layer's extents, and again to measure it for the automatic band height. A copy of the contour list is also built just to take the extents. On big jobs each visit is a cache miss, so these passes add up. I want each contour visited once while its layer is ordered. The resulting order, extents and band height must stay exactly the same.

Today `CPathOrder::OrderLayerContours` clears the nest, replaces the frame and inserts it, then inserts each contour in one loop. After that it copies the contours into a `std::vector<Dw_Drawable*>` and hands the copy to `api_dw_get_entity_list_rect` for the extents. It ignores both the call's return value and the `overall` rectangle. When `m_options.Block` is set and the source does not cut continuously, it then calls `AutomaticBandHeight`. That function walks the contours a third time, reading `all_rect()` (or `rect()` when the overall box is a point at the origin) and taking the height for rows or the width for columns. In a large layer that is three separate sweeps over scattered entities plus an allocation, and the contour is in cache only during the first.

My plan is to fold everything into the insertion loop. For each contour I take its band size, add its `rect()` to a running extents union, and insert it. The band height is then computed from the collected sizes. To do that I split `AutomaticBandHeight` in two. A per-contour measure, `BandSize`, keeps the `all_rect`/`rect` fallback unchanged. A pure reduction, `BandHeightOfSizes`, keeps the existing arithmetic: the mean of the sizes above a third of the mean, scaled down by 1.1, and never below `kMinAutomaticBand`. I keep `AutomaticBandHeight` as a thin wrapper over the two, since it is a member and other code probably still calls it. The rows test `dir == 0 || dir == 1` moves into one small helper so the loop and the wrapper cannot drift apart. I also reserve room in the nest for the contours plus the frame, so insertion does not regrow it.

For the extents I use the shared `pathorder::ExtentsUnion` that the input scan elsewhere is moving to, rather than keeping the list call. That call needs its own walk and the vector copy, which are exactly what I want gone. The union has to agree with what the list call produced. The input scan calls `all_rect()` before `rect()` so that an unset overall box gets filled in, and it notes that the old call behaved that way. In my loop `BandSize` calls `all_rect()` first in every iteration, so `rect()` is read afterwards in the same state.

There are edge cases. With no contours, `BandHeightOfSizes` returns `kMinAutomaticBand`, just as the old early return did. What `ExtentsUnion::extents()` yields with nothing added, compared with a default `Gk_Rect`, still needs a look, because `nest.Order` receives it either way. The extents are now read before each contour's `Insert`, where before they were read after all inserts. I need to check that `CContourNest::Insert` does not change a contour's rectangles. Band sizes are now measured even when `Block` is off. That costs little and avoids branching inside the loop. Contours with non-number vertices should union the same way `Gk_Rect::union_rect` does.

Nothing else in this file should change. `ReplaceFrame`, the `contain` flag taken from `nBlock`, the continuous-cut band height, the start point and the output assignment all stay as they are. The include of `cadcore/kernel/entity_extents.h` is replaced by the extents union header, here and in the input scan.

Tests should pin the behaviour down. For a layer ordered with automatic bands, the order and `BlockH` must match the old results for both rows and columns. That includes contours whose overall box is still a point at the origin, so the `rect()` fallback is exercised. An empty layer must still get the minimum band. A layer containing a path with a non-number vertex must still be ordered the same way.